The recorder benchmark only reports CPU time per second of recording. It says nothing about memory, so if the recorder held on to something that grows with the length of a recording (a buffer, a queue, encoded audio kept in memory), the benchmark would never catch it. A long meeting could then slowly eat the machine's memory. The benchmark should also report the recorder process's resident memory near the start of the recording and at its end, along with the growth between the two. That makes it obvious whether memory stays flat as the recording goes on.

Today the benchmark starts the recorder against the private sound server that plays noise, waits for the full duration in one `wait(seconds * 1000)` call, and stops. It then prints the CPU time per second of wall time. Memory use is never sampled. To see growth I need at least two samples taken during the recording. Splitting the single wait in two does that without changing the total recording time: the first part is a tenth of the duration, `seconds * 100`, and the second is the rest, `seconds * 900`. The early sample is not taken at time zero because the encoders and buffers are still being set up then. Taking it at zero would count their one-time allocation as growth.

For the measurement itself I read VmRSS from `/proc/self/status`. The recorder runs inside the benchmark process, which is also what the existing CPU measurement assumes. This adds no dependency, and the benchmark already relies on a Linux sound server. I find the "VmRSS:" line, take the number after the colon (it is in kB), and divide by 1024 to get MB. If the file can't be opened or the line is missing, the function returns -1 rather than failing. That keeps the benchmark usable, though the printed growth is then meaningless. With a very short run the early sample lands early; `seconds * 0.1` is printed with no decimals, so a short run can display "after 0 s". That is acceptable for a benchmark.

The output gains one line: the early value with its time, the late value, and the growth printed with a sign. The header comment states that memory must stay flat. I keep this as a printed figure, not an assertion, because RSS is noisy. A real test of flatness would need a threshold, and I won't invent one here.